The end-to-end shared-machine test and the session-folder permission test are out of step with the project's formatting style. Several statements run past the line-width limit, and a few are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and probably to any formatting check. I want both files brought in line with the house style, with no change at all to what the tests do, what commands they run, or what they assert.

The shared-machine test creates the quarn group, the quarn service account and some developer and outsider accounts. It skips unless it runs as root. It builds a small project through `cluster->buildThroughHook`, links the objects with `runAs(kDeveloper, ...)`, and then checks two things: an outsider cannot reach anything listed in the data tree, and another developer cannot overwrite, remove, replace or add beside a cached object, though it can still read it. The code works. The issue is layout only. The `useradd` call, the `GTEST_SKIP()` message, the `writeTextFile` for `shape.h`, the link command, the outsider's shell loop, the "move a file over it" entry and the final `EXPECT_EQ` on `cat` all go past the width limit or break at points the formatter would not pick. The session-folder test in the other file has the same problem in `runAs` and in two `EXPECT_TRUE` statements.

The likely cause is that these lines were written or edited by hand and never passed through the formatter. I will run the project's formatter on both files instead of rewrapping by hand. That gives the exact output the tool expects, so the next formatting pass leaves the files alone. I could also wrap the long statements in formatter-off comments, or raise the width limit. I reject both. The first hides test code from the style everyone else follows. The second would reflow the entire project for the sake of a few lines.

The one place that needs real attention is where the formatter splits a string literal. The outsider's shell command becomes two adjacent literals, broken between `[ ` and `-x \"$f\" ]`. Adjacent literals are joined at compile time, so the command string stays identical only if the trailing space stays at the end of the first piece. I will check that no character is lost or doubled there, and that the `'` quoting around `projects.path("data-tree.txt")` is unchanged. The `shapes.cpp` contents were already split across two literals and stay that way. All other changes only move whole expressions onto new lines: streamed `<<` messages after `EXPECT_EQ` and `GTEST_SKIP()`, the argument list of `buildThroughHook`, and the lambda passed to `runAs`. None of these touch tokens.

Nothing else should need editing. No identifiers, messages or control flow change, so no headers, helpers or build files are involved. If other test files have the same kind of drift, the same formatter run will probably catch them, but I will review those separately rather than assume they need changes.

For verification, the main evidence is that the formatter, run again over both files, reports no further changes, and that both files compile cleanly. Comparing the preprocessed or tokenised text of the old and new files, ignoring whitespace, should show only the one extra literal boundary in the outsider command, and that boundary joins back to the same string. No new test is needed, since behaviour does not change.

To confirm nothing broke, the existing tests should pass as before when run as root. The skip messages and assertion messages must read word for word as they did. The outsider must still print nothing, every write attempt by `kOtherDeveloper` must still fail, and the group read must still succeed. When not run as root, the suites must still skip with the same text.